Today `passwd` only takes the new password through `--new NEWPASS`, which leaves it in `ps` output and the shell history. I want it to also come from standard input with `--password-stdin`, as the line after the current password. On a terminal it should be asked for twice, so a typo can't lock the user out.

Right now `passwd` requires `--new`. Its login goes through `LogIn`, which reads the arguments, reaches the appliance and checks the login, then returns only the NAS index and the options. The password that was used is not kept, and I can't tell where a second stdin line would come from. So I'm splitting `LogIn`. One overload takes the already-read `LoginArguments`, and `LoggedIn` gains the password. That way `RunPasswd` can read its arguments first. It can check that a new password is actually available (the second stdin line, or two matching terminal answers) before anything is sent. Only then does it log in. The terminal case has to end with exit 2 and no "Searching" when the two answers differ. The help text has to show `--new` as optional and warn that it is visible.

The test against the routed appliance sends "admin\nn3w pw\n" with `--password-stdin`, which also checks that spaces are kept. It then confirms the new password logs in and the old one gets exit 1. Finally, it sends a stdin with only one line and expects exit 2 and an error that mentions "new password".